A SIP line that names a registrar does not show how it stands with that registrar. When registration fails, nobody learns why. The line still looks in service, and it accepts calls from any sender. I want such a line to register its account and follow that registration. Each change should be logged once. A failed registration should be retried with a growing wait. While it is failing, the line should report itself out of service, giving the registrar's code and reason. It should take calls only from its registrar, and decline the rest with 403 Forbidden in a rate-limited log. Operators need to see why a line is dead.

Today each line has its own linphone stack, and one thread drives all of them. It turns every 40 ms while a line has a call. Otherwise it turns when a packet arrives on the sockets SipWake watches, or once a second. The provider takes no notice of account registration, and it keeps no per-line registration state. There is no GetLineDevStatus to override, so the telephony layer has no way to ask how a line stands. Incoming calls go straight to OnIncoming whatever their origin. The only calls the provider declines itself are the ones in m_busy, which are always declined as busy.

For each line I plan to keep a SipRegistration, a CSipCallGate built from the account's registrar, and a reason for when the registrar's name does not resolve. I also want a count of failures in a row and a retry time. The core listener gets onAccountRegistrationStateChanged, which forwards to OnRegistration. That funnels into SetRegistration, so a change is logged once as "SIP: the line NAME: …" rather than on every callback. FollowRegistrations runs on the stack thread. It handles the retry with a growing wait, based on nFailures and retryAt, so a registrar that keeps refusing is not hammered. GetLineDevStatus then reports bInService, bPending and a text. The UI side probably needs in-service and out-of-service line-state messages from the provider to refresh its status line, so the provider should post those when the registration changes.

The wake timing has to change too. While a registration waits for its answer, the stack resends it and looks the registrar up on sockets of its own, and SipWake does not watch those. So the one-second turn stays for that case. When nothing is pending, refreshes and keep-alives are minutes apart, so five seconds is enough. I prefer this to polling every account from the telephony threads: all stack access stays on the one thread, under the lock.

For gating, RefuseStranger reads the caller's Via from the remote params and asks the gate whether it allows it. I do not decline inside the stack's callback. Instead I generalise m_busy into m_declined, which holds a call paired with a reason (busy or forbidden). The call is then declined once the stack has finished telling us about it, just as busy calls already are. A stranger can call often, so the gate counts refusals and returns a report at most once a minute. It only prints when it has something to say. The sender's text goes through CleanSipText before it is logged, because an overlong or odd Via must not garble the log.

Edge cases matter here. The registrar's name may not resolve, and then the reason should say so rather than show an empty code. A line without a registrar must keep its current behaviour: always in service, and open to everyone. Registration should not survive a line being closed, and on reopening it should start fresh. Counting failures in a row means a success resets the backoff.

A test should run the service against SIPp acting as a registrar with digest authentication. It should check three things: that the line logs registering and then registered, that bad credentials put the line out of service with the registrar's code and reason in its status, and that a call from a stranger gets 403 while a call through the registrar is answered and recorded. It is also worth pinning down that repeated stranger calls produce at most one log line a minute.